When an order is enrolled, the check report says that someone already enrolled "ranks below an applicant who did not get a place", but it does not say who that applicant is. The applicants turned away because their places are held by earlier enrolments are not told whose enrolment holds the place. The report should name both sides of each such pair: the kept-out applicant and the enrolled one holding the place. The enrolment-history test should then confirm that the people named are exactly the ones who should be, and that every pair it states is true.

The stability check in TestEnrolHistory, checkStable, takes the "Зачисление остается в силе" lines gathered on the last enrolment pass. For each eligible applicant kept out of a competition they prefer, it checks two things: the competition has no free place, and every holder with fewer points appears somewhere in those lines, or the list is cut short with " и еще ". That is a loose test. It accepts any holder below any kept-out applicant. It never checks who is named as the one left without a place. It cannot check a pair, because the held line named nobody on the other side.

The report now names both sides. The held note becomes "по рейтингу ниже абитуриента, не получившего места: " followed by a name. A new line starting "Выше зачисленных по рейтингу" lists the turned-away applicants as "X — место занимает Y". The test has to collect that second kind of line alongside the first, in the same last pass, and clear it on each pass as it does with named. checkStable then takes both strings.

I want the check to follow what the placement should compute. Instead of asserting on the spot, I gather the eligible applicants who prefer a competition into claimants for that competition. Then I rank them together with its current holders by score. Two rules follow, both relaxed by " и еще " when the list is truncated:
- A non-holder within the first places of that ranking outranks an enrolled one, so the claims line must name them.
- A holder who falls outside the places, but was within them among the holders alone, would lose the place, so the held line must name them.

Checking the holder's position among holders keeps out those who were already held beyond the plan. I considered keeping the old per-pair comparison. It does not describe who actually loses a place when several people compete for few places, so it would either demand too many names or too few. Ties on score are left to the order std::sort gives. I don't expect the fixtures to hit that often, but it is worth keeping in mind if the test turns flaky.

For the pairs themselves I parse both kinds of line with QRegularExpression, so the header needs to include it. Each pair has to be true on its own. The enrolled one must actually be enrolled somewhere. The applicant without a place must be a claimant for exactly that competition. They must also have more points there than the enrolled one.

The comparison of points is subtle. An enrolled row keeps the points it was enrolled with, while score holds current totals. So I read Itogo from SpZach, keyed by direction, funding kind and applicant, and compare what the list actually holds. A missing row counts as −1, so for the applicant without a place the pair fails instead of passing by accident. The regexes rely on the fixture names "ФамилияN И." with a number inside, which is how nameOf builds them.

The test should pin down three things. Everyone who ought to be named on either side is named. No stated pair is false, either in direction or in points. The pairs refer to the competition the enrolled one actually holds. It does not check that no extra people are named beyond the pairs, and I won't claim that it does.